The settings lock currently takes an advisory lock on a folder: the configuration home for edits and the home folder for theme changes. This breaks in two ways. On a network home, locking fails because a whole-file lock there needs a descriptor open for writing, and a folder cannot be opened that way. Any other program that locks those folders also blocks our saves. Saves should lock a dedicated file that stays put, including on NFS. Files root creates in a user's home should stay usable by that user. A lock call that keeps being interrupted should end when the wait runs out.

Today `open_lock_folder` stats the folder, makes it with `make_private_folder` if it is missing, and opens it with O_RDONLY | O_DIRECTORY. `try_lock_whole_file` then flocks that descriptor. Read-only was chosen so that every process of the owner, root's included, could open the folder and nothing ever needed to be removed or replaced. The catch is that a Linux NFS client emulates flock with an fcntl lock over the whole file, and an exclusive fcntl lock needs a descriptor open for writing. A directory can never be opened for writing, so on a network home the lock is refused and every save fails with "keeps no locks". Locking a folder also collides with any other program that happens to flock the home or the config folder.

I am switching to a lock file of our own, named by `lock_file_in` inside the same folders. I open it O_RDWR so the NFS emulation works. O_NOFOLLOW means a symlink at that name is never followed. O_NONBLOCK means a FIFO at that name cannot hang the open. After opening I fstat the descriptor and refuse anything that is not a regular file. When the file is missing I first make its folders, then create the file with O_CREAT | O_EXCL and mode 0600. If that gets EEXIST, another process won the race, so I reopen rather than fail. If the file keeps disappearing, I give up after three tries with "keeps being removed". `still_named` keeps its role of comparing the locked descriptor against the name, now for the file: if a file has been put in place of the one I hold, the others lock that one now. I thought about keeping the folder and adding a fallback only for NFS. That would leave two lock targets that could disagree, so one file everywhere is simpler.

A root process saving into another user's home is the awkward case. A 0600 file owned by root would lock that user out of their own lock. `give_to_home_owner` therefore does nothing unless the effective uid is 0. It also does nothing unless the path lies lexically inside `settings_home_dir()` and the home owner is not root. When all of that holds, it chowns to the home's uid and gid: with fchown on the open file, and with lchown on each folder level that was missing before `make_lock_folder` ran and is now root-owned. I record the missing levels with `symlink_status` before making anything, so folders that already existed are never touched.

I am also changing interruption handling. The old loop retried EINTR forever inside `try_lock_whole_file`. Now EINTR is reported as busy, so it counts against the wait, and the outer loop pauses and retries only within the limit. To test these failure modes, the lock call is held in an atomic pointer that defaults to `::flock`. `set_whole_file_lock_call` swaps it and returns the previous call, and passing null restores flock. `unlock_whole_file` goes through the same pointer.

The header comment, the constructor parameter names and the two path functions change. `settings_edit_lock_folder` becomes `settings_edit_lock_file`, and `settings_theme_lock_folder` becomes `settings_theme_lock_file`. Every caller, probably the user-file edit lock and the theme code, still needs a look. That includes the case where the config home is the home folder itself, because then the edit and theme locks name the same file.

Tests should cover several cases. A call that sets ENOLCK must fail the save with the reason and write nothing. A call that refuses read-only descriptors, as NFS does, must still lock. A call that is always interrupted must end with the busy sentence, checked as its literal text. A lock file inside a folder closed to writing, or one owned by another user, must still behave as the documented lock. A symlink or non-regular file at the lock's name must never be followed or replaced. The store tests should also show that another process taking the lock between a save's first read and its writes leaves nothing written.